Checking each component of a name, for being empty, "." or "..", containing "/" or a NUL, or being too long in UTF-8, is slow when many names are checked, such as when a whole folder is renamed. Today each name is scanned several times, and callers must hand over a whole string even when they hold only a piece of a path. The check should accept a view of the text, finish quickly for the common case of plain ASCII names, and report exactly the same problems in the same order as before.

Right now componentProblem takes a const QString&. It compares the part against "." and "..", then calls contains for "/", then contains for QChar(0), and finally calls utf8Length against MaxNameBytes. That is up to four passes over the text. A caller that holds only part of a path also has to build a QString first. Other hot paths in the project are already moving to QStringView and to doing one look at each character, so this function should follow.

I'll take QStringView and keep the checks in the same order: Empty, then Dots, then Slash, then Nul, then Long. Dots I can decide from the size and the first two units. Most names are ASCII with no "/" and no NUL, and for those the UTF-8 length is simply the size. So I'll first run a fast scan that reads four UTF-16 units at a time through memcpy into a quint64. It rejects any lane with bits above 0x7F, and it uses the borrow trick to find a zero lane or a "/" lane (XOR with "/" first). A per-unit loop then handles the tail, accepting units 1 to 0x7F other than "/". If that scan reaches the end, the only remaining problem is length. Otherwise I fall back to a single loop that sets the slash and NUL flags and counts bytes at the same time. It counts 1, 2 or 4 for a valid surrogate pair, and 3 for anything else, including lone surrogates. I still need to check that this matches what utf8Length counts. Whether utf8Length still has other users in this file also needs a look.

Tests should cover these cases:
- ".", "..", "...", ".a", and "." when it is not a file name.
- A "/" or a NUL inside the first block, in the tail, and after a non-ASCII character.
- Names of length 3, 4, 5 and 8, to hit the block boundaries.
- Lengths of exactly MaxNameBytes and one more, in ASCII, in two-byte and three-byte characters, and with surrogate pairs.
- A lone surrogate.
- A name that has both a "/" and a NUL, to confirm Slash is still reported first.

Callers passing a QString keep compiling through the implicit conversion.